The desktop notice at the end of a wipe run shows only totals. The user cannot tell which files were destroyed or, worse, which ones were not. The notice should name the first few files, each on its own line, and say how many more there are. When any file fails, the notice should lead with the files that were not destroyed.

Today tellEnd sets notice.noticeBody to the destroyed totals string only when there is a summary, and to an empty string otherwise. No file names ever reach the notice, so a failure shows up as a count at best. I want a body that lists names. If nothing failed, it reads "Destroyed:" with the first names. If something failed, it reads "Not destroyed:" with the failed names, followed by the destroyed totals when some files were destroyed. I put the wording in WipeTexts, next to the other tr() strings, so translators see it there. The remainder uses tr's %Ln plural form.

tellEnd collects at most NamedInNotice names and passes them through printablePath. It still passes the full counts, so the text helper caps the list at the smaller of the list size, the count and the limit. Any files past that become "and N more". Tests should pin down these cases: no failures, failures with and without destroyed files, a count exactly at the limit, and a count just over the limit.